Index trailer classification only works by reading from an open index file. Callers that already hold an index's final bytes in memory cannot classify the trailer without reading the file again. They need the same result, with short input reported as unreadable, so that both paths agree.

Today ReadIndexTrailer does two jobs. It calls ReadTrailerBytes into a TrailerBytes buffer and returns kUnreadable if that read fails. Then it interprets the buffer: if the first 32-bit little-endian word equals kTrailerMagic it fills the trailer with ParseTrailer and returns kTrailer, and otherwise it goes on to the older-trailer handling. That interpretation is tied to the file read, so bytes already in memory have no way in. I'll split it: the part after the read becomes a public function that takes a ByteSpan and the output trailer. ReadIndexTrailer keeps its read, returns kUnreadable on failure, and then just forwards the buffer to the new function, so its behaviour does not change.

Since a caller can now pass a span of any length, the new function first checks that the span's size equals kTrailerSize and returns kUnreadable if not. That keeps ReadLe32 and ParseTrailer from ever seeing a short buffer. Because the check is for equality, a longer span is rejected too. The header comment should say it expects exactly the last 92 bytes.

Tests should cover three things. A span with the magic parses the same as the file-based call. A span without it falls back to the older trailer. A span one byte short, and one byte long, returns kUnreadable.